The 保存图片… figure of a natural section is only a copy of the plot as the window shows it, with metre axes and the water level written beside the water line. For an assessment report it should be drawn properly from the section's points and water level: ground with soil beneath, water over the wet parts, the main channel and floodplains marked with their widths, and a light grid. Saving should also accept JPEG. Today any name not ending in .svg, such as "x.jpg" or "x.txt", silently gets PNG bytes under a misleading name. Such names should be refused instead.

Today the header promises that sectionFigureBytes writes SVG when the name ends in ".svg" in any case, and PNG for everything else. So a name ending ".jpg" gets PNG content, and so does ".doc" or any typo. The figure itself is described as the picture as the window shows it, with axes and the level's elevation added. That is fine as a screen grab, but a report wants the section drawn on purpose. It needs the soil under the ground line, water filling only the wet parts, the split into main channel and floodplains with each part's width, and a grid, all drawn from the SectionPicture's points and level.

I want one place that decides the format from the path's ending, so I'm adding a FigureFormat enum of Png, Svg and Jpeg, and a figureFormat(path) returning an optional. ".png", ".svg", ".jpg" and ".jpeg" in any case map to their formats. A name with no ending stays PNG, which keeps the old default. Any other ending gives nothing. sectionFigureBytes then returns nothing both for an unknown ending and when drawing fails. offerFigureSave checks the chosen name first and refuses it before the replace-confirmation question, so nobody is asked whether to overwrite a file that would not be written anyway. I'm leaving figureFilter at PNG and SVG and only noting that JPEG is taken by its ending. Adding a third filter entry would change what the dialog seam offers, and I'd rather not touch that here.

Tests should pin figureFormat over mixed-case endings, both ".jpg" and ".jpeg", a bare name, and something like ".txt" or "a.png.bak". They should also check that saving under an unknown ending reports the problem and leaves any existing file untouched, and that JPEG output really begins with JPEG bytes. The new drawing needs a look at a dry section and at a level above both banks, where the widths of the parts are probably degenerate.